Several statements in the log command code, in the gateway summary rows and the single-gateway timeline, are wrapped in ways that don't match our formatter's column limit. The `records.isEmpty()` early return runs past the limit on a single line, and some row initialisers break in odd places while others waste space. Running the formatter over the file rewraps these and creates noise in unrelated reviews. Reflow these statements so the file matches the project's formatting style. Behaviour must stay exactly the same.

In RunLogCommand, the summary branch builds each row from a brace initialiser. The call to gatelog::OperationText sits on its own line, and the call to gatelog::OutcomeText shares the next line with the records count. In the Command::Log branch, the early return for an empty timeline puts `if (records.isEmpty()) return failed(...)` on one line, and that line is clearly longer than the lines around it. The header row of column titles and the per-record row also break at points a formatter with the project's column limit would not choose. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces, so any later edit nearby drags in whitespace churn.

I'm keeping this a pure reflow. I'll join OperationText and OutcomeText onto one line and push QString::number(g.records) to the next. I'll split the empty-timeline guard so the `return failed(...)` sits on its own indented line under the `if`. I'll move the "settings" header cell onto its own continuation line, and put r.port right after the user@host expression so the deviceId conditional starts a fresh line. I'll use no braces, no reordering of cells and no rewording of the Chinese or English strings. The column order in rows has to stay aligned with the header, and changing an element's position would silently misalign the table.

For the check, I'll run the formatter afterwards and confirm it leaves the file untouched. Existing output tests for the summary and log commands should still pass unchanged, covering the rendered table text, the JSON under "gateways", and the failure message for an unknown IMEI. Nothing else needs to change alongside this.